The leaves pattern draws every leaf in one family of greens, so the heap of overlapping leaves looks flat and uniform. A small share of the leaves, scattered at random but always the same from run to run, should come out golden like autumn leaves among the green. This breaks up the monotony while keeping the shadows, glowing rims and legibility under the sea tunnel's veil.

At present `leaves` gives each leaf a body colour by ramping between a dark, a middle and a bright green, keyed on `hash01(k, 5, 0, 111)`. So each leaf varies only in how light its green is. The veins, midrib and rim glow are probably worked out from that body tone further down. That means a gold body should carry its own lit edges without any other change, though I still need to check how the tone feeds those.

I'll keep the green ramp as it is and add a separate hash draw, `hash01(k, 6, 0, 111)`, to decide whether a leaf turns gold. Using a new index rather than reusing index 5 keeps the two choices independent. If I reused index 5, gold would always replace the lightest or darkest greens. With a new index the existing greens are untouched and the picture stays deterministic. The share of gold leaves goes in a named constant next to `leaf_squash`, set at 0.15, and the comparison is strict. I'm using one fixed gold, rgb255(110, 84, 12). It is darkish and saturated so it sits at a brightness close to the mid and bright greens, and it won't wash out once the tube's caustics and the squaring veil are added. I also need to update the header comment. A test should check that the output is deterministic, and that roughly the set share of leaves shows the gold hue while the rest stay green.